The add-hotkey wizard and the hotkey edit panel each map their four modifier checkboxes (Alt, Ctrl, Shift, Win) to and from a shift state with their own hand-written code. That duplication can drift out of order. Both forms should describe their boxes once and share the conversion logic.

Right now TfrmAddHotkey::GetShiftState builds a brace list of ShiftKeyALt, ShiftKeyCTRL, ShiftKeyShift and ShiftKeyWin checked states and passes it to ShiftStateOf. THotkeySetting::ShiftState does the same against the edit panel's fields. SetShiftState builds a local array of checkbox pointers in kModifiers order, then ticks them from ModifierTicksOf. Three places encode the same order, and only a comment keeps it right. My plan is a small ModifierBoxes header with a TModifierBoxes template over member pointers. Each owner declares one inline constexpr table next to its class, kWizardModifierBoxes after TfrmAddHotkey and kEditPanelModifierBoxes after THotkeyEditPanel. Shared TickedShiftState and TickShiftState helpers read or apply the state through that table. Member pointers keep the table constexpr and independent of any instance.

The table has to follow kModifiers order (Alt, Ctrl, Shift, Win), or ticks will map to the wrong boxes. The field spellings differ between the two classes, so each table must name its own. SetShiftState should keep its ChangeView refresh. A test should round-trip every combination of the four modifier bits through TickShiftState then TickedShiftState on both owners and get the same value back.